Blocks whose type byte comes straight from the device carry a virtual flag in bit 7, and the logic compiler does not treat them like ordinary blocks. Operands on such blocks should encode exactly as for the plain type held in the low seven bits. A virtual relay block should still count as logic-capable and get the default NOP program.

The test builds blocks with a type such as 0x80 | 76 and 0x80 | 1. It expects "AND DIN_V76" in the Compact map to encode as 14, and "AND FOS_V1" as 0x8000 + 16. It also expects a Config holding one 0x80 | 6 block ("Виртуальное реле") to produce a 20-byte program for entry 0, which is the NOP program. Probably the operand encoder and the logic-capability check today compare the raw type byte against the known block types. A byte with bit 7 set then matches nothing, so the operand cannot be resolved and the block is not seen as logic-capable.

I could clear the bit when the device data is loaded. But the byte should be kept as the device gave it, so I'll mask it with 0x7F wherever the compiler reads a block type. I still need to check the other places that switch on the type. The test should cover a virtual discrete input, a virtual FOS operand that sets the high word bit, and the default program length for a virtual relay block.